The tests for reading the QSPR table build large synthetic tables with three near-identical helpers. One makes space-separated lines under "H P" with the value 1. One makes semicolon-separated lines under "Molecule;logS" with the value 1.5. One makes comma-separated lines under "Molecule,logS" with the value 1. Each differs only in header, separator and value, so a new refusal case that needs many lines means yet another copy. The wanted outcome is one helper that any of these cases can call. Every existing test should keep building exactly the same table text as before. Separately, a muddled, partly repeated comment above the mode-000 permission test should read cleanly.

Today the test file has three builders of big tables. ManyLines(count) starts with "H P" and appends "m0 1", "m1 1", and so on. SemicolonSeparatedLines(count) does the same under "Molecule;logS" with ";1.5". CommaSeparatedLines(count) does it under "Molecule,logS" with ",1". The loop body is the same in all three: "m" plus the index, then a separator and a value, then a newline. Only the header line, the separator and the value differ. That is three functions to read and keep in step, and nothing makes them stay alike.

I will fold them into one function, TableOfLines(header, separator, value, count). Each caller then states its whole shape at the call site, for example TableOfLines("H P", " ", "1", 3001) for the TooManyLines case. I considered passing a single suffix string like ";1.5" in place of a separator and a value. Keeping them apart reads more plainly, and it matches the way the refusal messages talk about separators. I also considered leaving the three names as thin wrappers. That keeps the duplication of names without any gain, so every caller will call the one function directly.

The callers to update are these: the TooManyLines refusal case with 3001 lines, ExactlyThreeThousandMoleculeLinesAreAccepted with 3000 lines, CommaSeparatedValuesOfManyLines with 1600 lines, and SemicolonsOfManyLines with 3001 lines. The generated text must stay byte for byte what it was. The header is followed by "\n", and each line is "m" plus the index, the separator, the value and "\n". The expected messages depend on this. The semicolon case expects "Molecule;logS" and "m0;1.5" to be shown as lines 1 and 2, so the value for that case must stay "1.5", not "1". The comma case relies on 1600 molecules making 3202 items, so its separator must stay a comma and its count must stay 1600. The boundary pair, 3000 accepted and 3001 refused, must keep the "H P" header and the space separator. Otherwise the tests would probe a different path.

ManyLines sits early in the file, and the other two sit further down next to SemicolonSeparated. The single helper goes where ManyLines was, so it is declared before every use, including the parameterised cases further down. I will give it a short comment saying what it builds: molecule lines "m0", "m1", and so on, each with the value after the separator, under the header.

While I am in the file, the comment above ATableTheUserMayNotReadIsRefusedWithPermissionDenied says the root caveat twice. One sentence also claims the system's reason "then comes by the cases above", which is muddled. I will cut it to two sentences: the test is about a table the user may not read, and it must run as a user without privileges because root reads a file of mode 000. The test body stays as it is.

No new test is needed. This is a refactor of fixtures. What matters is that the four affected cases still pass with their expected messages unchanged, which shows the generated tables are the same. If any expectation had to change, that would mean the helper no longer matches the old builders, and I would treat it as a bug in the helper rather than adjust the test.